When the sound server stops answering, or a device hangs in PortAudio, the program freezes. An open, a close that waits for the sound to play out, or the final teardown can block forever on the thread that drives the audio device, and quitting can hang too. The audio output should never make its owner wait on the sound server. A stuck or vanished server should give the buffers back and refuse further hand-overs with a "no response" error. Closes should end within a bounded time, and exit should not be held up.

Today the owner's thread still makes several PortAudio calls itself. `openStream` calls `openDevice`, which runs `Pa_OpenStream` under `paCalls_`. If opening the default by name fails before any other stream exists, it calls `Pa_Terminate` and restarts PortAudio with every device. The destructor aborts and closes every stream and then calls `Pa_Terminate` on this thread. The keeper gets streams by reference, and a close only ends when the keeper reports `closed`. Any of these can block indefinitely if the server never replies. Nothing on the owner's side notices that a running stream has simply stopped being fed.

I want every PortAudio call after the start to go through the keeper, including the open. An open then answers at once. A device that cannot be opened is treated like one that went away: the keeper marks it `lost` with `failure` set, the buffers come back, and `submit` reports the reason. For `WAVE_MAPPER` I pass `paNoDevice` and let the keeper pick the default. That means the fallback to the full device list has to happen on the keeper's side, so the keeper reports the new list through a `listed` report, and I apply it with `later`. Because a keeper may be stuck inside a call on a stream, the stream can no longer be owned only by the owner. The owner and the keeper both hold it through `shared_ptr` (`sharedStream`). `frameLimit` becomes a per-stream atomic rather than a pointer into the owner, and `setFrameLimit` pushes the new value to every open stream. `failure` becomes atomic, and a new `unresponsive` flag lets `submit` return `MMSYSERR_NORESPONSE`.

A server that has stopped taking data has to be detected by the owner, not the keeper, since the keeper may be the one that is blocked. I add a timer-driven `watchStalls`, armed on submit and on unpause. It skips streams that are lost, paused or have an empty queue. It measures from the later of `lastCallbackNs` and `waitingSinceNs`. After five seconds, which is longer than the two-second bursts a server may use, it marks the stream unresponsive and lost and takes its buffers back. Otherwise it re-arms the timer for the earliest due time.

Closing works like this. First I take `queueLock` briefly, so that no callback report is in flight. If the stream is not still sounding, I release it to the keeper and finish at once. If it is sounding, I ask the keeper to close it and start a 4.5-second deadline. Play-out is at most three seconds, so this leaves margin. `closeOverdue` ends the close on whichever arrives first, the keeper's report or the timer, and erasing from `closeDeadlines_` makes the second arrival harmless. `cutDrain` only acts on a close that is still pending.

In the destructor I stop the watch, drop the deadlines and take every buffer back, so the callback can no longer touch anything the owner owns. Then I silence the keeper and release each stream. I ask the keeper to shut down with 150 ms of patience. If it does not finish in time, I park it in a small static array, so a leak checker still sees it as reachable, rather than joining a thread that may never return. `QuietStderr` and the every-device start move into the stream source so the keeper can use them. `silencePortAudioDiagnostics` is a call made once at construction, and I should check what it covers.

Tests should use a fake server that never answers. With it, an open must return immediately. A submit after more than five seconds without callbacks must get its buffers back and then receive `MMSYSERR_NORESPONSE`. A sounding close must finish near the deadline, and destruction must return promptly. Separately, a device that fails to open should give the PortAudio error on the next submit. `setFrameLimit` should take effect on streams that are already open.